The save dialogs for backup, restore and CSV export open with an empty file name. The restore step that asks where to put the new library file also reuses the same title as the step that picks the backup, so the two look alike. Each save dialog should offer a sensible default name (library.fbk, restored.gdb, books.csv, given.csv) and say plainly what it is asking for.

Today UserPrompts::saveFileName takes only a parent, a filter and a title, and it passes an empty string as the starting path to QFileDialog::getSaveFileName. No caller can suggest a name. I will add an optional trailing `suggested` argument that defaults to an empty QString, so existing callers keep compiling. It goes into the dialog's directory argument, which puts a bare name in the dialog's first folder. The callers in the exchange code then pass their names. The restore target also gets its own "lrestnewf" text in place of reusing "lrestore", and that string needs an entry in every language.

For tests, the seam answers dialogs without showing them, so I also need a record of what each dialog asked. I will record "title | suggested" for every save and open dialog, with open dialogs suggesting nothing. A new askedFileDialogs() will return that record, and clearShownMessages() will clear it. The backup/restore test should pin the last three entries: "Backup ... | library.fbk", "Restore ... | " and "Restore to a new library file | restored.gdb".